Many places that run their own message loop (the modal dialog, the timed dialog display, the toolkit's process-messages call, the update's transfer wait, several tests and a test tool) each hand-write the same Peek/Translate/Dispatch code. They differ in small ways: some repost WM_QUIT, some swallow it, some skip TranslateMessage or dialog keyboard handling. The dialog form should pump messages through one shared path. That way a quit request, dialog navigation keys and closing the dialog behave the same as everywhere else, and a later fix reaches every loop at once.

Today TDialogForm::ShowModal blocks in GetMessageW. It leaves on -1 and reposts the quit code on 0. Everything else goes through a file-local Dispatch that hands the message to IsDialogMessageW for the dialog before translating and dispatching. ShowFor sleeps in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE until a message comes or its deadline passes, then drains with PeekMessageW through the same Dispatch, with no dialog. It returns when Dispatch reports WM_QUIT, which has by then been posted again. The toolkit's ProcessMessages, the update code and the tests all carry near-copies of this. I want the dialog to use the shared pump that those other places are moving to, and then drop the local Dispatch.

For ShowModal I use the shared wait with INFINITE, then drain the waiting messages. The pump options carry the dialog handle, so IsDialogMessageW still gets first look, and a stop condition on closed_. The stop condition matters. The old loop took one message at a time and checked closed_ after each. A batch drain without it would keep dispatching after a handler closed the dialog, and those later messages belong to the loop underneath. I break out when the pump reports quit, trusting it to repost WM_QUIT as Dispatch did. I need to confirm the shared helpers really repost, and that the wait returns for input that is already queued, not only for new input. The old -1 error return from GetMessageW no longer has its own branch, which is probably acceptable since a peek-based drain does not fail that way. ShowFor becomes the timed wait plus a plain drain, returning on quit.

Tests should cover several cases. A handler that closes the dialog must leave the following queued messages undispatched. A posted WM_QUIT must end ShowModal and still be in the queue afterwards. Tab or arrow keys must still move focus in the modal dialog. ShowFor must return at its deadline without spinning, or early on WM_QUIT.